With `--cycles 1`, tarvix-poll behaves unpredictably. Against a port that cannot be opened it sometimes exits 0. Against a live slave its only line is an empty one printed before the channel opens (`0 OK 0` with no bytes), not a real exchange. Every printed line should be a real exchange, and a channel that never opened should always exit 1. Scripts need to trust both the lines and the exit status.

Today `OnDisplay` prints on every Display up to the line limit, including the one the engine makes before the channel is open, when `ReqCount` is still 0. That produces a blank line which also counts toward `--cycles`. So `--cycles 1` can stop the loop right after that line. The exit status is worked out before `StopExchange` as `Thread->Finished() && Running == 0`. If the loop breaks while the open is still in progress, the thread has not finished yet. The run then reports 0 even though the open is about to fail. It is a race, not a rule.

I'll have `OnDisplay` return early while `t.ReqCount` is 0, so the first counted line is a real exchange. For the status I'll read `Running` after `StopExchange` has joined the thread. `Running` is raised only once the channel is open, so zero means the slave was never talked to. I'm dropping the `Finished()` condition because that is exactly the source of the race. Under the new rule, time running out or a signal arriving during the open also returns 1. That is a deliberate change from the old comment, which called it "no failure". The usage text should spell out what a line means and the exit codes 0/1/2.

The tests expecting a leading `0 OK` line need updating, and the refusing-port run should now produce no output. A repeated `--cycles 1 --period 0` test should pin down steady results across many runs: exit 1 with no lines for a refused TCP port and for a missing tty, and exit 0 with exactly one line starting `1 OK 0` for a live slave.